When a command line run writes to a SQLite result store and the store's log has grown long, the next run's opening copies the log back and waits for the disk. The wait includes the result files a command has just written. The wanted outcome is that a command line run never waits on that copy-back, while the log is still kept short.

Today every writer that opens a SQLite store runs keepLogShort. If the "-wal" file is past kLongLogBytes, it checkpoints with truncate, which waits for the disk to confirm the new pages. In a command line process that wait lands on the user's command, and right after a command has written its result files it is waiting for those as well. I want the opener of the store to be able to say that it will do the copy-back itself. So StoreLocation gets a field carrying that choice. It defaults to copying back on open, so every other caller behaves as before. It also needs a way to get the file path back out of a "sqlite:PATH" url, which the open path and the recorder can share.

The recorder does the copy-back when it closes. In the command line case a forked child does it, so nothing waits. I fork only after the helper thread has ended and the store is closed, so no thread holds any SQLite state. Postgres urls give an empty path and are skipped. If the fork fails, the copy-back runs in the process itself. Tests should pin down that the default still copies back on open. They should also check that a store opened with the owner choice leaves a long log alone until close.